Nothing in the main window shows which files hold unsaved edits. The file tabs show only bare file names, and the window title shows the script name without any mark. This makes it easy to close or switch away without noticing pending changes. Tabs should mark a modified script or include file with " *", and the title should do the same when anything is modified. A script whose file was deleted on disk should read "(deleted)" on its tab.

Today RebuildFileTabs clears the tabs and adds them back with plain names. The script tab gets the file name, or "untitled.iss" when it has none. Each include tab gets QFileInfo(...).fileName() of its own path. Those captions are set once and never change as edits come in. UpdateCaption builds the title from the script name alone. Changed() on the script and on the includes is never reflected in either place.

I'll move caption building into one helper, FileTabCaption(index). Index 0 is the script, and index i maps to include i-1. The helper adds " (deleted)" to the script tab when ScriptFileDeleted holds and " *" when the file is changed. RebuildFileTabs will use it so a rebuild and an update agree. I could rebuild all tabs on every edit, but that would disturb the current tab and fire selection signals. So instead a light UpdateModifiedMarks walks the existing tabs and calls setTabText only where the text differs. It stops at tabsMain->count() and at FIncludes->Count() so a stale tab count cannot run past the include list. It then refreshes the title. UpdateStatusBar already runs on edits, so calling UpdateModifiedMarks from there keeps the marks current. RebuildFileTabs should also call UpdateCaption after rebuilding.

The mark is only honest if Changed() means "differs from the file". That needs save-point handling elsewhere: clear it on load, reset and save, and clear it again when undo returns to the save point. Tests should pin down tab text with and without " *" after cancelled saves, unsaved edits to includes, and the "(deleted)" suffix.